The fuzz harness still drives extraction through each archive reader's own extract call. Extraction now has one shared driver, which is the path real use goes through. The harness should exercise that same path with the same cancel and report behaviour. Otherwise fuzzing misses the code users actually run.

Right now list_and_extract calls reader.extract with the destination, no password, no selection, a reporter that sets the cancel flag once the report count reaches cancel_after, and the cancel flag. It then dies if a failure carries no message, or if a success reports an output_dir other than the destination. I want those checks unchanged while the call goes through the shared driver. The driver takes an options struct, not positional arguments, so I add a small static wrapper, extract_with, which fills dest_dir, password and selection and calls extract_entries. That keeps the call site a one-line swap. The other test files that move off the per-reader call get the same wrapper, so it is marked maybe_unused and placed outside the fuzz namespace with fully qualified names.

A shared test header could hold the wrapper instead. I am not sure the fuzz target pulls in the test support code, though, so a local copy is the smaller step. The driver still has to set output_dir to the destination, or the harness will die on every successful extraction. The cancel-after-N-reports path still has to end with a non-empty message. Elsewhere, expectations that depended on each reader's own quirks probably need a look, such as report counts for single-stream archives and the RAR write-error text.